Applying a background is slower than it needs to be. Each time Mix.bmp and Mix.Jpg are rewritten, the old picture that gets swapped out is deleted right away, inside the apply. These are large files, so deleting them adds work at the moment the new wallpaper is being written and handed to the desktop. The old pictures should be cleared away off that critical path, ideally while the desktop is taking the new one. They must still be gone by the time the apply returns, and writes must still never leave a half-written picture under the real name.

Today, writing with Replace::Rebuilt goes through putInPlace. When a plain file already sits under the target name, it exchanges the finished temporary file with the target using renameat2 RENAME_EXCHANGE and then unlinks the temporary name, which now holds the old picture. ApplyBackground uses Rebuilt three times: for the blended 32-bit Mix.bmp, then for Mix.Jpg, then for the 24-bit Mix.bmp decoded from the JPEG. So up to three large unlinks run inline before SetWallpaper is ever called, and unlinking a big file can take real time on some file systems.

I want the writer to be able to hand those swapped-out names to a holder instead of unlinking them. I'll add an optional OldFiles* to WriteWholeFile and SaveBmpFile and pass it down through writeReplacing into putInPlace. With no holder, the behaviour stays as it is now. The holder needs a mutex, because the blend's Mix.bmp write runs while the JPEG pass works alongside it. removeAll swaps the list out under the lock and unlinks outside it. The destructor calls removeAll, so anything left goes when the apply returns on any path, including early error returns. In ApplyBackground I start a thread that calls removeAll while SetWallpaper runs, then join it. If std::thread throws system_error, I skip the thread and let the destructor do the work. I considered a detached thread, but it would outlive the apply, and the apply should own its cleanup. Doing the removal after SetWallpaper would only move the cost rather than overlap it.

There are a few edge cases. The fallback path, where there is no file to swap or the file system cannot swap, uses a plain rename, which has nothing to hand over. If the process crashes before removal, the old pictures stay as hidden dot-files, and I'll say so in the header. The test should write with a holder and check that the old file survives whole under its hidden name. A write with no existing target should add nothing. removeAll should clear the directory back to its expected count, and the holder's end should remove whatever is left.